When DNS is applied, the servers land on whatever adapter is active at that moment. If the network switched after the user chose the adapter, the wrong adapter gets changed, and its saved setting no longer matches. The apply should leave everything unchanged and show a Persian "network changed, try again" message.

Today dns_apply takes only the backend and the service servers. It plans against the adapter that is active at that moment and takes the guid from plan->snapshot.guid. The caller, though, chose an adapter earlier, and the elevated side gets a recorded setting for that adapter. Between the prompt and the apply, the user can switch from Ethernet to Wi‑Fi. The set would then hit Wi‑Fi, and the recorded snapshot would belong to a different adapter. I'll pass the intended guid in and compare it with plan->current.adapter.guid before any set_dns. On a mismatch it fails with a new error kind, AdapterChanged, which I add to the enum with an adapter_changed() factory. I don't want to set the chosen adapter anyway, because it may no longer be active or even present.

display_text needs a Persian sentence for the new kind, and every dns_apply caller has to pass a guid. The elevation request also has to refuse an Apply without a snapshot that names the adapter. Tests should check that a Wi‑Fi‑active backend gets no set calls, that both lists stay as they were, and that the error text is right.